When the host starts the paint application, the child inherits the host's standard input, output and error. If the host runs in a terminal, the application reads keys meant for the host. Because it sits in its own process group, it can also be stopped when it reads from that terminal. Its output gets mixed into the host's. Started applications should not read the host's terminal at all. Their output should go to a log of their own, fresh for each start and readable only by this user. The host's debug log should say where to find it.

Today CvLaunchProcess builds spawn file actions that only change to the executable's folder and close every descriptor from 3 upward. The child then gets its own process group and default signal handling, is spawned with posix_spawn, and is handed to ChildReaper. Descriptors 0, 1 and 2 pass through untouched, as the old comment admits. So the child shares the host's terminal input while sitting in a different process group. Reading from the terminal then stops it, and any keys it does take are lost to the host. Its output also ends up in whatever the host's standard output happens to be. The application takes its commands through its own channel in the private folder, so it has no need for standard input.

Standard input is easy: open /dev/null read-only onto 0 in the file actions. For output I want something readable afterwards, not just /dev/null. That means a "<stem>.log" in the folder CvPrivateFolder gives back, where stem is the executable's name without its extension, so Tessara.exe writes to Tessara.log. I open the file in the parent rather than with another addopen in the child. That way the parent knows whether it worked and can name the path. A failure to create the log then does not fail the whole launch: the output simply goes to /dev/null instead. The log is opened with O_TRUNC so each start begins empty, with mode 0600, with O_NOFOLLOW so a link at that name is refused, and with O_CLOEXEC. The parent's copy then stays out of other children, while the dup2 copies onto 1 and 2 keep the log open in this child.

Edge cases follow from that. If CvPrivateFolder fails, OpenOutputLog returns -1. In that case 1 is opened on /dev/null write-only and 2 is duplicated from it, so no stream is left pointing at the host. If the stem comes out empty, I fall back to "launched". Every early return after the log is open must close it, and so must the path that builds the file actions. After posix_spawn the parent closes its copy whether or not the spawn succeeded. The closefrom from 3 stays last so nothing else leaks. On success, one CvDebugLog line gives the executable, the pid, and the log path or /dev/null. I need fcntl.h for the open flags.

The Windows launcher already gets the same treatment, a fresh log in the user's temporary folder. That stays consistent with this naming.

A test should pin down three things. A started program sees end of file on standard input and does not quit because of it. Its output lands in the stem-named log, which is truncated on each start and created with mode 0600. When no log can be made, the launch still succeeds with output dropped. The program-side test already spawns the application with /dev/null input and a log, and checks it still takes commands through its channel. A launcher-level check of the log path and contents would complete this.